Three small usability gaps in the main window. Port > Close Port is offered at startup although no port is open yet. Ctrl+A and Ctrl+C do nothing in the settings panel's editable boxes, so a value can't be selected and retyped or copied. A long device path is cut off in the first status panel, and there is no way to read all of it.

BuildMenus creates closePort_ and leaves it enabled, so at startup the menu offers to close a port that doesn't exist. I'll disable it when it is created, since nothing is open then. Whatever enables it once a port opens, and disables it again on release, is probably the session code's job, and I still need to check that it does that. PanelKeyPress filters the keys in the panel's combo boxes. Select All and Copy get swallowed by that filter, even though neither one changes anything. The simplest fix is an early return false for those two key sequences before any other handling, which lets the line edit process them normally.

For the status bar, Timer2Timer already refreshes each panel's text only when it differs. For panel 0 I'll keep its tooltip equal to the full text in the same way, so hovering shows the whole device path. A test should check that ClosePort starts disabled. It should also check that Select All in the total box selects "60", and that typing "90" over the selection updates setting 4.